The window has no way to see how results change as an input varies, short of changing fields by hand and recalculating each time. We want a "设计研究" page beside "升温曲线" that runs parameter sweeps over the current project without altering it, and can be cancelled. Sweep results should export to CSV and, when the user asks, appear in the report. Their chart should follow on a page of its own in the exported PDF, after the heating curve.

Today MainWindow builds the pages and, when charts are compiled in, adds a CurvePage under "TSCurve" and tells it when the pass changes. writeReportPdf builds a single PageFigure from HeatingCurveFigure and hands it to WriteReportPdf. PaintReportPages reserves at most one extra page for it and numbers that page as the last one. That single figure is the limit: a second chart has nowhere to go.

I'm making the PDF path take a std::vector<PageFigure>. PaintReportPages counts only the non-empty figures toward the page total, skips empty ones, and numbers each figure page in turn after the text pages. A ReportFigures function in StudyCharts collects the heating curve and the sweep chart, so the window and the PDF module entry point choose figures the same way. Otherwise the two would duplicate the ordering. An empty vector still gives a plain report, and a figure that is empty because no sweep was run or it was not asked for adds no blank page.

The StudyPage is added after the curve page under "TSStudy". It gets the status bar's progress bar, if the status bar exists, so a long sweep shows progress, and the window's guarded wrapper so errors are reported as elsewhere. It also has to hear passChanged, like the curve page, so its results stay tied to the inputs they came from. MainWindow needs a studyPage() accessor for tests. Tests should check that a sweep matches single runs and leaves every field and ProjectChanged untouched. They should also check the CSV header and row count, that the report lists the study when asked, and that cancelling works.